A model directory entry can carry a name containing a tab, line feed or carriage return through character references. When the directory is rewritten, for example after a new default is chosen, that name is written back literally. On the next read an XML reader turns those characters into spaces, so the model can no longer be found by its name. A rewritten name should read back exactly as it was.

Today appendEscaped writes a name as a double-quoted attribute value and escapes only '"', '&' and '<'. Every other character is copied as it is. An add refuses control characters, but a directory entry can still supply tab, LF or CR through character references such as "&#9;". When the store writes the directory back, those raw characters land inside the attribute. Attribute-value normalization then turns each one into a space, so "t\ta" reads back as "t a". The entry no longer matches the name and the model is lost. The fix is to emit these three as numeric character references, which a reader leaves alone. Other control characters cannot reach the writer by any path I know of, so I don't escape them. I also don't relax the add's refusal.

The header comment describing how names are written needs the same update. The test should rename a model's entry in the file to something like "t&#9;a&#10;b&#13;c&#13;&#10;d" and reopen. It should confirm that add still finds the model by its literal name. Then it should force a rewrite by setting another default and check that the file holds the same references. Finally it should reopen and look the model up again. The CRLF pair matters here, because a reader also folds a literal CRLF.